The framebuffer renderer's SwitchRenderTarget is stricter than the rule it should follow for USED_BUFFER_MASK values past the colour attachment table. Today any such value is refused up front, both as a single target and in a list. The wanted rule is as follows. In a list, attachment numbers past the table draw into the first colour attachment. If that makes two positions name the same attachment, the failure comes back as GL's error, reported like any other API failure. A single target that names an attachment the framebuffer lacks is still refused without a GL call. Render states and matrix modes are getting the same treatment, so all of these should agree.

Right now `DrawBufferOf` gates everything. It accepts a value only if it is at least `UBM_ZERO` and `COLOR_ATTACHMENT.Get(value - 1, ...)` succeeds, so anything past the 18-entry table fails. Both `SwitchRenderTarget` overloads turn that failure into `GFXR_INVALID_ARGUMENT` before GL is touched. The single-id overload also refuses negative ids and checks `GetColorAttachment(id - 1)` for null or empty. The list overload skips `UBM_ALL` and checks each attachment the same way. That is why `{UBM_ZERO, 40}` is refused today, even though the rule says attachment number 39 in a list should fall back to the first attachment.

I want a mapping, not a gate. `DrawBufferOf` becomes a plain function returning `ColorAttachmentOf(value - 1u)`, a new helper beside the table. It takes the table entry for numbers below 17 and `GL_COLOR_ATTACHMENT0` for anything larger. Number 16, reached by `UBM_ALL`, is the table's empty entry, so a later `UBM_ALL` still yields `GL_NONE`. Because the subtraction is unsigned, a value of 0 wraps to a huge number and also lands on the first attachment. In the list loop I take the buffer from that mapping first. If it is `GL_NONE` I skip the position; otherwise the attachment index is the buffer minus `GL_COLOR_ATTACHMENT0`. That way the attachment I load with `LoadTexture2D` is the one GL will actually draw into.

One option is keeping the bounds-checked `Get` with a special case for large values. A single lookup that cannot fail is cleaner, and it matches how `EnableRenderState` and `SetMatrixMode` are moving to `Find(...).value_or(0)`. For duplicates, I could look for a repeated buffer in the renderer, but GL already refuses a repeated draw buffer. `SetDrawBuffers` then reports it as `GFXR_API_FAIL` with the GL error text, so I let GL decide.

The single-id overload keeps the "must exist" rule but uses the number directly: `GetColorAttachment(value - 1u)`, not the fallback. So 40 looks for attachment 39 and is refused. A negative id cast to `uint32_t` becomes a huge number, which also names no attachment. I'm dropping the null check on the returned pointer, so `GetColorAttachment` must return a pointer to an empty slot for any out-of-range index, not null. That still needs a look before I rely on it. `UBM_NONE` and `UBM_ALL` keep their early returns in the single-id overload.

The framebuffer test should pin down the following:
- `SwitchRenderTarget(40)` stays `GFXR_INVALID_ARGUMENT`.
- `{UBM_TWO, 40}` succeeds with draw buffers `GL_COLOR_ATTACHMENT2` and `GL_COLOR_ATTACHMENT0`.
- `{UBM_ALL + 1, UBM_TWO}` with a count of 1 gives `GL_COLOR_ATTACHMENT0` then `GL_NONE`.
- `{UBM_ZERO, 40}` returns `GFXR_API_FAIL`, and the listener receives the exact "Failed to switch to render targets." text with error 1282.
- The bad-count and empty-list refusals stay in place.